VT and FF in a title or folder name are now treated as line breaks, so each becomes a space. They should be dropped like other stray control characters such as BEL. Only real line breaks and tabs should separate words when a title is stored.

Today `lineBreakAt` returns 1 for `\n`, `\r`, `\t`, `\v` and `\f`. The title cleaning therefore collapses a VT or FF, with the blanks around it, into one space, so "v\vf\fe" is stored as "v f e". BEL is handled differently and simply disappears ("bell\x07ring" becomes "bellring"). I want VT and FF to behave like BEL. The narrowest fix is to stop `lineBreakAt` recognising them. They then fall through to the ordinary cleaning, and the expected result "vfe" says that cleaning drops them. CR, LF, CR LF, tab, NEL, U+2028 and U+2029 keep their current handling.

The header comment lists the characters that count as breaks, so VT and FF have to come out of that list. Titles and folder names share the rule, so both change together. One edge case is a VT sitting next to a real newline, such as "a\v\nb". The result probably depends on whether forbidden characters are stripped before or after runs are collapsed, and I need to check that order. I also need to confirm that nothing else treats VT or FF as "blanks" around a break. In the existing test I update the "v\vf\fe" case to expect "vfe". I keep the NEL, U+2028/U+2029 and CR LF cases as they are, so the test confirms those still become one space.